The main window's tests and the screenshot run reach the real per-user settings. Before each run they wipe the user's "Zarbin" INI file to get a clean start. That destroys a developer's saved window layout and view choices, and tests could interfere with each other through shared state. The tests also find menu actions by their historic object-name strings such as "mmnArh" or "mmnTotals". A typo or a renamed action then fails only at run time, as a null pointer. Settings should be isolated per test run, and commands should be addressed in a checked way.

Today TfmMain takes a Database, Prompts and RunValues separately and reads its View options through QSettings in the user scope. To start clean, the screenshot test and the main-window fixture each call QSettings(IniFormat, UserScope, "Zarbin", "Zarbin").clear(). Test mode in QStandardPaths is turned on, but I would not rely on that to redirect this QSettings path. In any case, a blanket clear is a blunt instrument. Commands are looked up through action(const QString&), which is findChild<QAction*> by name. A wrong name silently gives nullptr, and the next ->trigger() crashes.

The window is moving to an AppContext that bundles the database, prompts, run values and a Settings object. Settings is built from an explicit INI path and read through typed SettingKey entries. The keys for the list, contractor and totals views keep their old "windows/TfmMain/properties/mmn…" strings, so existing users' choices should still load. For the test I construct Settings on db.dir.path() + "/zarbin.ini". That file lives in the scratch database's temp directory, so it starts empty and goes away with the directory, and the clear() call can go. The fixture holds settings and context as members declared after db, prompts and values, so they are constructed in the right order and outlive the window. The screenshot test builds settings locally before the window, but passes the context as a temporary rather than a local.

Actions get a MainCommand enum, and action(MainCommand) returns the QAction for it. The screenshot run now triggers Totals, ContractorView, ListView and Archive through that call; the two Archive triggers enter the archive view and then leave it. I prefer the enum to keeping string lookups with assertions, because a misspelled command then fails to compile instead of crashing. It also lets one table hold each command's text, icon, hint and shortcut. I still need to check that the old duplicates, such as the separate popup and toolbar actions that updateCommands enabled by name, collapse onto one command each without losing any enable or visibility behaviour. The Restore command's visibility on archived rows is one case to confirm.

Tests should pin down several things. A fresh window with no stored settings defaults to the list view with totals off and no contractor column. New is disabled and Copy is enabled while the estimate editor is absent. Manual shows only when the PDF is next to the program. Archive toggling changes the row count and shows the Arh column. Restore is visible only on an archived row. Nothing should touch the user's real settings file.